Tests that move the real mouse pointer are flaky. One test suite has its own careful way of placing the pointer, but other tests just jump the cursor, and late mouse moves from that jump, seen especially under Wine, corrupt hover results. Every test that places the pointer should get the same reliable behaviour.

A test file already has a private helper that calls SetCursorPos and then loops. On each round it drains pending mouse messages (the WM_MOUSEFIRST..WM_MOUSELAST range, WM_NCMOUSEMOVE and WM_MOUSELEAVE), rechecks GetCursorPos and sleeps 5 ms. It stops after three quiet rounds in a row, or after 200 rounds at most. Other tests, like the main-window hyperlink hover test, call SetCursorPos directly. So the stale moves the jump causes can arrive after the test posts its own WM_MOUSEMOVE, and they undo the hover.

I'll move the helper as it is into the shared test utility, next to RunProcess and ExeFolder in the testutil namespace, and declare it in the header. That is better than copying it into each test file, because the waiting logic then lives in one place. Next, the cursor tests and the hover test call testutil::PlacePointer in place of their local copy or the bare SetCursorPos. Those tests must include the shared header. Their hover and leave assertions then confirm the pointer settles before the posted move is handled.